When a level's unlock list is -1, meaning the level opens everything, the level starts with no name or hint banner at all. It should still show its name and hint like every other level. Only the unlock window should be skipped, since there is nothing new to announce.

Right now `announceLevel` returns early as soon as the ids from `announcedIds` start with -1. That early return skips the unlock window, and it also skips everything after it in the function. Judging by the test, that later part is probably what sets the level-name banner. So "opens everything" ends up suppressing the name and hint too, which was never intended.

The fix I want is to stop returning early. I'll keep the -1 check as a flag, `opensEverything`, and when it is set I'll use an empty list in place of `progress(shell).notAnnounced(ids)`. Then no `HUDUnlockMessage` is built, and the function goes on to the normal start path. I'm not passing -1 through `notAnnounced`, because that would treat -1 as a real id and probably put it in the window or record it as announced.

The test should cover an unlock list of "0;0;-1". It should check that the state is Battle, the HUD stack is empty, the banner is not null, and 20000 is still available. The last check confirms the opening itself still happens somewhere else.